The message boxes and file dialogs this app shows are supposed to appear in the middle of the screen. That is what the file's header comment promises. In practice they don't reliably land there; they can end up over whatever window happens to be active instead. This covers information and error boxes, the Yes/No confirmation and the open/save file pickers. Users should find every dialog centred on the screen it appears on, whatever window has focus, so prompts turn up in a predictable place and aren't mistaken for part of another window.

Right now runBox builds a plain QMessageBox with no parent, confirm uses ConfirmBox, and runFileDialog builds a QFileDialog with a null parent. ConfirmBox is a QMessageBox subclass that only overrides closeEvent, setting closedWithoutAnswer when clickedButton() is null so a title-bar close isn't mistaken for the Escape button. None of these sets a position itself. They rely on the header's assumption that a parentless box gets centred on the screen by Qt. That assumption is the bug: a parentless dialog can still be placed relative to the active window, so where the boxes land is not in our hands.

My fix is to position the windows explicitly once they have a size. I'll write a small helper that takes the window's frameGeometry, moves its centre to the centre of availableGeometry() for the window's own screen(), and then calls move(). Available geometry rather than full geometry keeps the box off taskbars. I'll guard against screen() returning null so that case is simply a no-op. The call has to go in showEvent, after the base class's showEvent has run. QMessageBox lays itself out there, and centring before that would use a stale size. Moving after exec() starts isn't possible because exec() blocks, so overriding showEvent is the natural hook.

Adding a showEvent override to ConfirmBox is the obvious route, but then runBox also has to use that class instead of a bare QMessageBox. That turns the class into a general centred box. I'll rename it CentredBox and keep the closedWithoutAnswer behaviour; for plain info and error boxes the flag is just never read. QFileDialog needs the same treatment in a separate thin subclass, because it is a different base class. Its showEvent override matters only when Qt draws the dialog itself. A native platform dialog probably ignores it, and that is acceptable. The header comment also needs fixing so it no longer claims Qt does the centring.

Edge cases: on multi-monitor setups I'm centring on the screen the window reports, which is probably the one Qt chose at show time, not necessarily the primary. Frame geometry may not include decorations until the window is mapped on some platforms, so centring can be off by a title bar's height; that's tolerable. Tests should check that, after the box is shown, its frame centre matches the available-geometry centre of its screen, within a small tolerance. They should also check that confirm still tells a title-bar close apart from pressing No or Escape.